Several test files repeat the same four-line guard: when the model files sit beside the test executable, the test re-runs itself in a copy placed elsewhere and then returns. The helpers around this guard, such as the temporary directory and the copy-and-run logic, also exist in more than one version. Comments spell "recogniser" and "recognizer" both ways. I want each such test to start with a single clear line, one shared implementation of these helpers, and consistent spelling, so the tests are easier to read and stay in step.

Today, TheRecognizerFallbackFollowsTheWorkingDirectoryCallByCall and AnUnreadableWorkingDirectoryGivesRelativeFallbacksAndAWarning both begin by asking stt_test::modelFilesBesideExecutable(). If it is true, they call EXPECT_TRUE(stt_test::runCurrentTestFromCopy(dir.path())) and return. The two SttNodeLifecycle construction tests repeat the same block. Separately, the guard tests keep their own copy runner, which hard-links the program, passes an environment variable, and prints the child's status on failure. That runner differs from runCurrentTestFromCopy only in those details.

I'll put the guard into one stt_test helper that takes the scratch directory. It will probably run the copy, record the EXPECT_TRUE itself, and report whether it did so, so each test body reads as one line with an early return. I prefer this to a fixture or a macro. The return stays visible in the test, and the TempDir in the test still owns the directory where the copy runs. Inside the copy there is no "files" folder beside the program, so modelFilesBesideExecutable() should be false there. That makes the helper fall through and run the real body instead of recursing. This needs checking against how defaultSTTGraphPath resolves.

Alongside this, runCurrentTestFromCopy gains the hard-link attempt and an optional environment string, so the guard tests can reuse it. TempDir moves to a shared test_kit version that ScratchDir derives from. I'll also fix the two "recogniser" comments here. The existing runners already pin the behaviour down: the child must run exactly one test and pass, and a failing child must show its output.